The test helper that hides the default printer only sets PRINTER to a queue that does not exist. That makes "no default" look like "the default named in PRINTER is missing", so the plain no-default case is not really tested. It should truly leave the print system without a default, then bring the default back afterwards.

Today NoDefaultPrinter calls qputenv("PRINTER", "Kestrova_No_Such_Printer") and unsets it in its destructor. That was fine while every missing default gave the same message. Now the user is told why there is no default: a PRINTER value, or a personal ~/.cups/lpoptions default, that names a missing queue gets its own message. So a guard built on PRINTER now hits the PRINTER case, not "There is no default printer currently selected". The honest way is to remove the private print system's default queue while the guard lives. I give the guard a PrintSystem reference, defaulting to PrintSystem::Shared(). It calls RemovePrinter(DefaultPrinter()) on construction. A new RestoreDefaultPrinter recreates the queue with lpadmin the way it was set up at start (the kestrova-file device and letter.ppd) and makes it the default again with -d.

One edge case: CUPS reads settings once per thread. So the parameterized test should build the TPrinter on a fresh thread. It should check that PrinterIndex, SetPrinterIndex and BeginDoc all fail with the same expected message in each case: no queue, HOME with lpoptions, and PRINTER.